The redraw routine draws the radial-velocity curve into the trace bitmap and then discards everything it worked out. Afterwards nothing can tell which orbit setting the bitmap shows, or what its samples were, especially once a nested redraw or "Löschen" has run while queued messages were processed. It also reads the sliders, checked system, calibration and separator piecemeal through the window mid-computation. I want a redraw that reads the controls once at the start and hands back the setting it drew. The traced samples should stay with the bitmap they belong to, so later code can trust them.

Today DrawCurve takes a DrawCurveHost and pulls everything through it as it goes. It asks for the checked system, then each of the six slider positions, and runs ConvertSliders, DeriveQuantities and MakeTraceInput itself. It writes Edit1 to Edit7 and traces into the canvas that resetTraceBitmap hands out, keeping only RadialVelocity. It then processes pending messages and presents. It returns nothing, and the samples TraceCurve walks through are lost. So the only lasting record of the curve is its pixels plus a handful of globals (MassStar, PeriodSec, Eccentricity, OmegaRad, MassBH, SemiMajorAxis, RadialVelocity).

I split the host in two. One part is a plain input value: slider positions, system constants, calibration and decimal separator, read off the controls in one go. The other is an effects interface that keeps only what DrawCurve does to the window. With the inputs as data, the orbit setup can be built up front by the shared SetUpOrbit, which also serves the benchmark. That removes the duplicated ConvertSliders/DeriveQuantities/MakeTraceInput chain. I keep assigning the globals as before, since other code probably still reads them. I also keep the readout order exactly: Edit1 to Edit5 first, then SemiMajorAxis and Edit6, Edit7. The expected log must not change, even though the derived values now exist before Edit1 is written.

For the samples, returning them from DrawCurve alone is not enough. processPendingMessages can run a whole nested DrawCurve, which resets the bitmap under us. A returned vector would then describe a curve no longer on screen. So the record belongs beside the bitmap. resetTraceBitmap clears it together with the pixels and hands out both the canvas and the record. DrawCurve fills in the samples through TraceCurve, then stores the setup and marks the record as traced. If a nested redraw happens, it clears and refills the same record, so the bitmap and the record stay in step. The return value is just a copy of the setting, harmless to hold after messages ran.

Edge cases follow from the target's two pointers. With no bitmap, both are null and nothing is traced; the record, if the window has one, stays cleared with Traced false. With a canvas but no record, TraceCurve gets a null samples pointer and traces as before. TraceCurve therefore needs an optional output vector for its samples, and that signature change in the tracer still needs a look. The window class must implement the new effects interface and build the input from its controls. The benchmark and any other callers of the old helper chain should move to SetUpOrbit.

Tests should rework the fake into a window that supplies the input and implements the effects. It should still log calls, and should pin down that the call order matches the existing one-run log. The readouts must stay as before for the worked example and for the checked system and separator. The record must be cleared on reset and hold the drawn setup, with Traced set, afterwards. Without a bitmap nothing may be recorded, and the returned setup must equal the one stored.